When many sources are converted with the outputs synced, each worker thread gathers its documents into groups that are made durable and named a group at a time. A group may hold up to the full document limit no matter how many sources the job pool holds at once. With a long list and a small pool window, a thread can find the window full before its groups are finished, and it then finishes them early at the cost of an extra flush. Groups should be sized to fit the window the pool actually has.

Today `DocumentGroup::full()` treats a group as full once it reaches `groupDocuments` members, `groupBytes` bytes, the open-file share from `groupFilesAllowed()`, or once it holds hidden names. The thread count passes in through `shareFilesAmong(threads)` into `groupThreads`, but the group never learns how many sources the job pool keeps in flight. When names are given beside, with `namedBeside()` true, one thread can have three groups unfinished at once: one named, one being named and one being written. The other threads are also between jobs. If a group may grow to `groupDocuments` while the window is smaller, the thread fills the window, has to finish its groups early, and pays for an extra flush.

I plan to pass the window as a second argument to `shareFilesAmong`, defaulting to 0 to mean "not said", and store it in an atomic next to `groupThreads`. A new helper will return the per-group document cap. It falls back to `groupDocuments` when the window is 0 or naming beside is off. Otherwise it uses window divided by threads divided by 4, clamped between 1 and `groupDocuments`. The quarter allows for the three groups a thread holds plus some slack for the other threads. The clamp keeps small windows from producing 0, which would make every group full at once. `full()` will use the helper in place of the constant. The caller passes `places` only when the list is long enough to take every place, that is, when the list was read in or the operands outnumber the places. Otherwise it passes 0.

A test should check that with naming beside and a small window, groups stop at the computed cap and never at 0. It should also check that without naming beside, or with no window given, the cap is still `groupDocuments`.